When the machine is busy and one note of a scale or chord display starts late by more than the small join tolerance, for example 40 ms because of a slow wake-up or a slow marker draw, the player treats it as the start of a new display. That note and every note after it slip by the delay, so the display drifts off its timing grid. Instead, the late note should give up the delay from its own length and the later notes should stay on the original grid. Only a gap that reaches the starting note's whole length should count as a new display begun afresh.

Today BeginNote joins the previous deadline only when now lies within kNoteJoinTolerance on either side of lastDeadline_. Anything later sets noteStart_ to now. In the existing test a gap of kNoteJoinTolerance + 1ms gives waits of 11 + 150 and then 11 + 150 + 11 + 150. That is, the extra milliseconds are added to every note instead of being absorbed. This is harmless for an actual new display. It is wrong for a note that is merely late, because everything after it moves back by the delay.

I am not going to simply widen kNoteJoinTolerance. Any fixed width is either too small for a bad stall or too large for short notes, and a large one could glue a deliberate new display onto the old grid. The natural limit is the starting note itself. If the note's end on the grid, lastDeadline_ plus its length times kNoteLengthUnit, is still in the future, the note can start on the grid and just be shorter. If now has reached that end, there is nothing left to shorten, so it starts afresh. BeginNote therefore needs the length. PlayNote, PlayChord and the own-rest path of WaitUnits all have it and pass it in, and the header declaration needs a matching look. The early side keeps the tolerance as its lower bound.

Edge cases need care. The comparison is strict: exactly at the end on the grid starts fresh, and 1 ms before joins and leaves almost no wait. A length of 0 or less is clamped to 0, which makes the end equal lastDeadline_. Such a note joins only if it is up to the tolerance early, and never once the deadline has passed. Because the rule uses the new note's length, the same 300 ms gap is too late for a 150 ms note but fine for a 500 ms chord. The comment in BeginNote has to describe the new rule. I probably need `<algorithm>` for std::max.

The old test, LongerGapStartsAfresh, is renamed and now expects 11 + 150 and 11 + 300. I add tests for these cases:
- A 20-note display with one note 40 ms late. Every wait stays at 1 + 150·(i+1), and the late note opens 40 ms after the previous close and closes on the grid.
- A note 149 ms after the deadline, which joins.
- Gaps of 150 ms and 400 ms, which start afresh. The 400 ms one is followed by a 200 ms chord.
- The length-dependent case: a 500 ms chord 300 ms after a 150 ms note lands on 650.